While the application is made, the display check holds back Qt's messages. Afterwards it hands them, and everything Qt says later, to Qt's default output rather than to the handler that was installed before. Standard error should carry only kv32's own words and meaningful Qt warnings.

Today the DisplayCheck constructor installs holdMessageOrEnd and throws away what qInstallMessageHandler returns. The destructor installs nullptr, which is Qt's default handler. It then replays the held messages through qt_message_output. So any handler set up before the check is lost for the rest of the run. It is probably one that filters out the chatter Qt prints in every run without a screen. Both the held messages and everything after them then land unfiltered on standard error.

The fix is to keep the returned handler in a function-local static, in the same style as heldMessages(), and reinstall it in the destructor before replaying. If nothing was installed before, the stored value is nullptr, and restoring it still gives the default handler. The header comment needs to say that held messages go to the handler in place before. Tests should compare standard error exactly. A plain run without a display should print nothing. A bad QT_SCALE_FACTOR_ROUNDING_POLICY should still produce its warning. The no-display failure runs should print only kv32's German message.